The generated sample project has no shooting anywhere. The hero can only walk and jump, and no enemy threatens from a distance. I want the hero to swing a sword on one button and fire a forward shot on another. I also want one stage to have a stationary enemy that keeps firing aimed shots at the hero. The samples should show off the engine's sword and shot commands, which are otherwise hard to discover.

Today the chara palette enum ends at kLiftChara, with kCharaEntries after it. The hero flows only bind left, right and button 1 (jump), and the sound constants stop at kJumpSound and kCoinSound. To add a shooter I extend PaletteChara with kShooterEnemy just before kCharaEntries. That keeps the existing entry numbers stable, and anything sized by kCharaEntries grows with it. FillPalette probably has to fill the new slot with ShooterFlows, so I still need to check that it does. I'm putting the tuning numbers here as named constants: a pause of 20 tenths between shots, shot speeds, graphic indices, and a shared kShotSound of 3. That way the flows code and the palette setup read the same values and no literals get scattered around.

Sound 3 and the shot graphics 1 and 4 have to exist in the sound database and the shot sheet, so those need a look. In the layouts, a new shooter column is set to 7 only on c02-1, and every other stage gets 0 so nothing changes there. A test should pin that kShooterEnemy gets placed only when the column is nonzero. It should also pin that the shooter's shot has aim and pierce set and comes with a wait of kShooterPause.